Several test files each carry their own hand-written fork-and-pipe code to keep a resource held in a second process while the test pokes at it. This is the named-mutex test here, the file-open holder in the file utility tests, and the application-mutex holder. The copies differ in small ways: which pipe ends they close, whether they flush stdio before forking, and how they report failure. Each one also has to be cleaned up by hand. I want one shared way to run such a holding child so these tests stay short and behave the same way.

Right now NamedMutexFailIfExistsLeavesNoHandleOpen sets up two pipes, flushes stdio and forks. The child creates the named mutex and writes 'y' or 'n', then blocks reading the done pipe. The parent reads the answer, runs its checks, writes a byte to release the child, waits with waitpid and expects status 0, and finally closes all four descriptors. If an ASSERT fails partway through, the function returns early. The child is then never released, the fds stay open, and the child is left blocked. The file-util OpenHolder and the application-mutex HoldingChild have the same shape, but each has its own quirks.

I'm pulling this into a shared fixture, fixtures::HoldingChild, in tests/fixtures/HoldingChild.h. It takes a callable that receives a Ready callback. The callable does its work, calls ready with a single character, and returns an exit code. The parent reads that character through Answer(). Release() lets the child go, waits for it and returns the exit status. It is probably also called from the destructor, so an early ASSERT return still cleans up. I'd rather have a lambda-based fixture than three classes with constructor arguments, because the child's work differs per test while the handshake doesn't.

Edge cases: if the pipe setup or the fork fails, Answer() should return a sentinel rather than hang. After Release() has been called, the destructor should not release the child a second time. The named-mutex test should still pin down two things: the child exits with 0, and no handle is left open afterwards, which OpenNamedMutex failing confirms. The other two test files switch to small factory functions that return the fixture, so the fixture probably needs to be movable.